Starting the application with a very large number of navigation-pane sections (thousands) takes minutes. Adding each page relays out every existing page, so the cost grows with each addition. Adding pages should stay fast while captions, ordering and the active page keep looking and behaving the same.

NavPane::addPage creates the page and its PageCaption bar and connects the caption's signals. If no page is active yet, it sets active_ to 0. Then it always calls relayout(), which probably rebuilds the whole layout over all pages. Calling it once per added page makes bulk creation quadratic, and that is why startup with thousands of sections crawls. The first page still needs a full relayout because it becomes active and takes the stretch. Every later page is inactive, and the active one already holds the stretch, so its caption can simply be appended with layout_->addWidget(bar) and shown. Its area only needs to be parented to the pane and hidden.

I still need to check that relayout() places inactive captions after the active area in page order. Otherwise appending at the end puts the caption in a different place than a full relayout would. A test should add many pages and then compare the widget order in the layout, and which widgets are visible, with the result of an explicit relayout().